The file dialogs take only one filter. A user cannot switch between, say, text files and all files. Typing a pattern such as *.bas into the name box is treated as a file name, when it should narrow the listing. Both the open and save dialogs should offer several filters and treat wildcard input as a filter, as classic file dialogs do.

The comment on DialogProvider's openFileName and saveFileName describes a single filter in Qt's form, such as "文本文件(*.txt)". It says an empty result means cancelled, that the open dialog accepts a name that does not exist yet, and that the save dialog confirms both existing and new names. Nothing says what happens when the typed name holds * or ?, so implementations probably return it as a literal file name. Callers also cannot pass more than one filter. I am keeping the single QString filter parameter and using Qt's ";;" separator inside it, since Qt already uses that convention. Adding a list parameter would touch every caller and mock.

The wildcard rule applies to both dialogs. Input containing * or ? should re-filter the listing and keep the dialog open, not return. The signatures stay the same, so only the implementations and the contract comment change. Each implementation needs a look so it splits filters on ";;" and handles the wildcard case. Tests should pin down three things. A ";;" filter yields several selectable filters. Typing "*.txt" returns nothing and stays open. Plain names still follow the existing open and save confirmation rules.